When a station is sent by FTP to a server that does not answer, the station editor should report the failure. It should show the usual "Can not send Station" prompt and leave the saved data unchanged. Today no test covers this path.

The saved-changes test for the station editor runs a table of cases. Each case has a name, an action on the fixture and the TTAVOStationForm, and an expectation that maps the file contents from before to after. An earlier case already checks that a failed send ends with the prompt caption "Can not send Station" and leaves the data as it was. The FTP route through FTPActionExecute has no case, so a refused connection is not pinned down. It could hang, throw, or write partial changes, and nothing would catch it.

I'm adding a case that points Prefs.FTPServer at 127.0.0.1 and Prefs.FTPPort at test::closedPort(). Using a local closed port gives a fast, deterministic refusal without needing a real server. That helper probably needs to exist or be checked in the shared test support. The case should assert two things: the last prompt record carries the same caption, and the expected file state equals the before state. I still need to check whether FTPActionExecute already reports the connection error through the prompt, or whether it needs a change.